SHA-512 hashing runs entirely on scalar code, including the message schedule, so it leaves the SSE2 units on x86 builds idle. SHA-1 already has a vectorised block function with a portable twin held to it by a test. SHA-512 should get the same treatment. Where the build targets SSE2, SHA-512 and SHA-384 should compute the schedule in vector registers. Elsewhere they should fall back to the existing scalar code. A test must show that both forms give identical chaining values on random blocks and states, and report which form the build uses.

Today sha512_block sits in the file's anonymous namespace. It keeps a rolling sixteen-word w array and computes each schedule word inline with the rounds through the QEL_SHA512_EIGHT and QEL_SHA512_SCHED macros. SHA512_Transform, SHA512_Update and SHA512_Last all call it directly. Nothing outside the file can reach it. That rules out any test that compares a second implementation against it. So my first step is to end the anonymous namespace after the SHA-512 macros. I will rename the scalar function to sha512_block_portable and place it in qel::detail, declared in a new sha2_block.h, matching the SHA-1 arrangement. The #undef block then moves after the new namespace. sha256_block stays where it is. K512 and rotr64 remain in the anonymous namespace of the same translation unit, so the detail functions can still use them.

The schedule is the natural target for vector code. W[t] = s1(W[t-2]) + W[t-7] + s0(W[t-15]) + W[t-16], and for a pair t and t+1 neither word depends on the other. The inputs are W[t-2] and W[t-1], which are the newest pair already computed. I keep eight __m128i registers, x0 through x7, holding W[t-16..t-1] two words each. W[t-15] and W[t-7] straddle register boundaries. I build them with _mm_shuffle_pd using selector 1, which takes the high half of x0 or x4 and the low half of x1 or x5. SSE2 has no 64-bit rotate, so rotr is an or of two shifts. The big-endian load swaps 32-bit halves, then 16-bit halves, then bytes. Each pair goes to an aligned wk array with K512 already added. I load K512 unaligned because I do not want to rely on its alignment.

For the rounds I see two choices: vectorise them too, or keep them scalar and read wk. The rounds are a serial dependency chain on 64-bit words, and SSE2 offers little there. I keep them scalar and interleave one schedule pair ahead of every two rounds, starting with wk[16..17] before round 0. The last pair, wk[78..79], is computed before rounds 62 and 63, and rounds 64 through 79 run with no schedule work. That keeps the schedule sixteen rounds ahead, so its latency hides behind the round arithmetic. The step macro is a local copy taking wk directly. Both new macros are undefined at the end of the function.

When __SSE2__ is not defined, sha512_block_vector simply calls the portable form. An exported sha512_vector_block_built flag records which case a build got. The byte swapping assumes a little-endian host, which holds on every target with SSE2. Probably no other platform guard is needed, but I should check the build flags for 32-bit x86 targets, where SSE2 may be off by default.

The five SHA-512 call sites switch to qel::detail::sha512_block_vector. SHA-384 shares that context, so it probably goes through the same path; that still needs a look. The chaining update at the end is the same eight additions as before.

The test mirrors the SHA-1 one. It seeds an mt19937_64, then runs many rounds, each with a random 128-byte block and a random eight-word starting state rather than the standard IV. Both forms run from identical copies, and the test asserts byte equality, reporting the failing round. Random states matter because a wrong shuffle selector or rotate count could still pass the fixed known-answer vectors if only some lanes are affected. The test also records the built form, so that a run that compared portable against itself is visible. The existing SHA-512 and SHA-384 known-answer tests should keep passing unchanged.